Every batch run ends by writing color.txt back, even when the file already holds exactly the bytes the run would write. On POSIX the file is then replaced by a new one each time, although nothing changed. Anything that watches the file, backs it up, or cares which file sits under that name sees a change that is not real. The program should leave color.txt untouched when its bytes already match what it would write, and still replace it when they differ. A folder it could not write into should still be reported as an error.

Today the end of a batch run hands the settings to the platform's Replace, which writes a fresh file and puts it in place of color.txt. It keeps the permissions and any link, and survives a failed write, but it never asks whether the new bytes differ from the old. The file's identity, as FileIdentity reports it, therefore changes on every run. The settings tests accept that because they only compare contents. On Windows color.txt is replaced at every end anyway (Win32Settings), so this concerns the POSIX path.

I want the check in the POSIX Replace itself, not in the settings code that calls it. That way it follows a symlink to the real target just as the write does, and it serves every caller. The comparison has to be exact. The same size with other bytes, held bytes longer, and held bytes shorter must all still lead to a replacement. Empty against empty counts as the same. One case needs care: a folder the program cannot write into. If unchanged bytes simply returned early, that failure would go silent. Replace should still report it with the "ファイルを作成できません: " message, as it would have before. The platform tests cover all of this, the byte comparisons both directly and through a link.

This breaks an existing test without failing it. TwoBatchRunsAtOnceBothSucceedAndLeaveAValidColorTxt is meant to have two runs write color.txt at the same moment. The shipped file is already in the CR LF form the program writes, so both runs would now find it unchanged and write nothing, and the race would go untested. Each round should therefore first write a copy with the CRs stripped, with an assertion that this copy really differs. Then both runs rewrite it in CR LF and still collide.

The new settings test runs only on POSIX and checks two cases. In the first, the shipped color.txt is left as it is. After a vc7 run the bytes must be equal and the identity the same. In the second, the file holds an item in another syntax. After the run the identity must change and the bytes must differ. Both cases also check that the run exits with 0 and leaves no temporary files in the folder.